When the main window is resized away from its default 862 x 694 client size, the game picture, including the buttons and an open digit picker, is shown as a scaled bitmap. Enlarged, it looks blurry. Clicks already land correctly. What is wanted is that the picture is drawn again at the size actually shown, so it stays sharp at any window size. When the window returns to its default size, every pixel must be exactly what it was before. Resizing must not disturb play in progress, for example an open picker.

Today ClientArea keeps one persistent image at the screen's device pixel ratio. It remakes that image only when devicePixelRatioF() changes, which paintEvent checks. At any other window size, paintEvent just scales the image into ImageRect(), so an enlarged window shows blurry pixels. The repaint callback exists but is only used for ratio changes, and the callback in MainWindow only calls DrawStartScreen and RedrawBoard. That would lose the buttons and the picker.

My approach is to treat the window's scale as part of the pixel ratio. The wanted ratio becomes the screen's ratio times the shown width over kClientWidth. It is snapped to the plain screen ratio when the scale is within a hair of 1, so the default size stays exact. Resize and paint schedule a queued rescale instead of reallocating inside paintEvent, and until that runs the old image is shown scaled. A ratio like 1.5 is fractional, so Capture and Restore have to round each edge to device pixels, or save-unders will drift. The repaint must leave the canvas drawing state as it found it. MainWindow's callback has to take the button-row save-under again at the new resolution, redraw the whole screen, and redraw the controls.

The test should open the picker, then enlarge the window to 1293 x 1041 (ratio 1.5). It should check that the image is that size, that the widget shows it pixel for pixel above the clock label, and that it differs from a plain scale of the earlier picture. Then it should shrink the window back and require the composed image to equal the one from before, and finally finish the picker input.